Matching a collected device report against the driver catalog does nothing yet: the matching, ranking and JSON output entry points are empty placeholders, so every device comes back with no candidate drivers. Each device in a report should get the catalog drivers Windows itself would consider for it, in the order Windows would prefer them. Only the manufacturer sections that fit the reporting system's architecture, version and edition should count, and drivers newer than the one installed should be flagged. The results also need to be available as JSON. Without this the tool cannot answer its main question.

Right now every function in this file is a placeholder. TargetFromReport returns an empty system, ChooseDecoration returns null, IdScore and RanksBefore return constants, and MatchReport gives back no results. The report reading, meaning Report::Computer, ReadReportPage and ReadReportFields, is being written in its own report source with the Base64 and field parsing, so I drop those stubs here. ResultsPage also leaves this file. I still need to check that it is defined somewhere before linking.

The first piece is the target system. OSArchitecture maps to arm64 when it mentions ARM, to x86 when it mentions 32, and to amd64 otherwise. I only trust Version when Caption says Windows, because a Linux report's kernel version would otherwise pose as an NT version. In that case the version stays at zero, which means open. "Server" in the caption gives product type 3. Every condition on the version in Fits is skipped when major, minor and build are all zero, so an unknown version does not reject every versioned section.

Decorations follow the NT[arch].major.minor.product.suite.build form. I parse them strictly: an NT prefix, an architecture from X86, AMD64, ARM64, ARM or IA64, at most six parts, and numbers in decimal or 0x hex. Anything else is never chosen, so one odd section cannot be picked up by mistake. The suite part is accepted but not used. A decoration that names no architecture counts as x86 only, and so does an undecorated section, which serves only as a fallback for x86 when nothing decorated fits. Among the sections that fit, I choose the highest major, minor and build. On a tie, a named architecture wins, then a named product type. This keeps the choice deterministic where the catalog offers near-duplicates.

Ranking follows Windows' scheme, which splits into four bands: device hardware id against the INF's first id, against its later ids, and the same two for compatible ids. Within a band the device position, capped at 0xFF, is multiplied by 0x10, and the INF position after the first is capped at 0xF. I double that score and add one for a package without a catalog file, so a signed package comes before an unsigned one that matched the same way. RanksBefore then orders by rank, newer driver date, and higher version. Last it breaks ties by catalog directory, INF and description, so the output order stays the same across runs.

In MatchReport, devices share most of their ids, so I cache LinesForId results under the uppercased id. A model line can match through several of a device's ids. I key lines by their whole identity and keep only the best-ranked match for each. A line whose own decoration is not the chosen one for its manufacturer is skipped. NewerThanInstalled only claims "newer" when both dates look like YYYY-MM-DD. When the dates are equal, it compares versions only if the installed version parses. In ResultsJson, a computer label that appears more than once, such as one BIOS line per firmware, keeps every value joined by newlines instead of losing all but the last.

Tests should pin down several cases. Decoration choice for amd64 against a mix of NTamd64, NTamd64.10.0 and undecorated sections. The rule that an undecorated section is used for x86 only. A Linux report leaving the version open. Exact IdScore values across the four bands, with both caps. The tie-break order in RanksBefore. Duplicate lines collapsing to their best rank. The newer-than-installed flag with malformed dates.